While a dialog that runs its own event loop is open (a yes/no question, the folder requester), the 3D view behind it is not redrawn when part of it is uncovered, so moving the dialog leaves stale or broken pixels until it closes. The view should repaint behind such dialogs, but not while a world is still being built. Also wanted: the key bound to "return to centre" should bring the camera back over the world's centre while flying, as the new menu item does, and the status line should follow the terrain under the pointer every frame.

Right now an exposure of the view, whether from the engine window's exposure watcher or from the view's onExposed, only sets viewNeedsFrame_, and the next pass of the main loop draws the frame. That works as long as the main loop keeps running. But PumpEvents hands each taken ShellEvent to Dispatch, and when a handler opens a question or the folder requester, that dialog runs its own nested event loop inside Dispatch. The shell's loop cannot reach RenderFrame until the dialog returns, so the flag stays set and nothing is drawn.

I will count how deeply we are inside Dispatch in PumpEvents, and route both exposure callbacks through one ViewExposed method. Outside a dispatch it only sets the flag as before, because the main loop will draw. Inside one, it queues a zero-delay single-shot timer with mainWindow_ as the context object. The nested dialog loop runs that timer, and the timer calls RenderFrame. I prefer this to drawing directly in the callback: exposures arrive in the middle of Qt's or the window system's event handling, and deferring them lets a burst of exposures collapse into one draw, which redrawQueued_ guards. Inside the timer I check again. If the dialog has closed (depth back to zero), if the frame is no longer needed, or if worldOps_ reports a build in progress, it does nothing. During a build the tiles are only drawn once they are complete.

In the same pass I am wiring in two features. FlyCamera now receives the hooks built by CameraNodeHooks, and I set their returnToCentre to the shell's ReturnToCentre. That way the bound key does the same as the menu item: end any stroke, then ask worldOps_ to move the camera. ShowPointerStatus goes right after BeginToolFrame, probably because the editor's pointer hit is computed there. The header needs the new members, and this file needs QTimer and MainWindow.

A test should show that an exposure during a dialog produces exactly one "view drawn behind a dialog" trace even when several exposures arrive together. It should also show no such trace while a world build is running, and none when the exposure happens outside any dispatch. The tests should further pin down that the centre key traces "camera at centre", and that the status trace changes only when the text under the pointer changes.